When a restore finds the original lost its last name in the race around the removal, it writes the original back from the file it still holds. That copy gets only permission bits, owner where possible, and times. It loses the access list and user attributes a converted file would keep. Its set-ID bits come back even when it now belongs to someone else. The copy should get the same access a converted file gets from its original. When that cannot be done, it should be left to its owner alone, and the failure line and batch report should say so.

Today `HeldFile::WriteCopy` creates the copy with mode 0600 and copies the bytes. It then tries `fchown` to the original's uid and gid and ignores a refusal. Last it calls `fchmod` with `opened_.st_mode & 07777`, sets the times and fsyncs. It returns a bare bool. So a written-back original never carries its POSIX access list or user extended attributes. There is also a mismatch: when the process is not root, the chown fails and the file belongs to whoever runs the restore, yet the set-ID bits from the original are still put back. The copy would then run as a user it never ran as. `cp -p` avoids exactly this.

Converted files already get their access from the original through `GiveAccessOf` in the POSIX access helpers. I want the written-back copy to go through the same path instead of a second, thinner copy of that logic. Right after the copy is opened, I call a private `GiveAccessTo` that calls `GiveAccessOf(file_, opened_, copy, true)`. I still need to check what the boolean means there; it is probably the mode for a copy written from an open file. From the stat it returns I learn whether owner and group really ended up as the original's.

`GiveAccessOf` reports failure by throwing `EInOutError`, for example on a full disk or a refused list. That must not abort the write-back, because the copy is the only thing left holding the original's bytes. So I catch the error and narrow the copy. I remove `system.posix_acl_access` and set the mode to the original's owner bits only. The copy then never ends up wider than the original, and I record that it is for its owner alone. Applying access before the bytes means the narrow state holds for the whole time the copy is being filled.

The set-ID bits need care. Writing to a file clears them, so I set them only after the byte loop. I also set them only when `ownerAndGroupKept` is true and the original had any of the 07000 bits. I take the current permission bits from `fstat` on the copy rather than from `opened_`, so the 0777 part `GiveAccessOf` chose, which may reflect an access list mask, is not overwritten. `WriteCopy` now returns a small `Copy` with `written` and `forOwnerAlone`. The rename loop in `ProveRemoval` keeps trying names while nothing was written, and the last attempt's result decides the flag. Every failure path after the copy is created still unlinks it and returns an empty result.

The information has to reach the user. `EInOutError` gets `SetOriginalForOwnerAlone`, which `ProveRemoval` calls only when a copy was written and narrowed. `FailureOf` copies it into `FileFailure::originalForOwnerAlone`. `WhereTheOriginalIs` appends the `OriginalForOwnerAlone` message after `OriginalKeptAs`. The batch report adds an `original_for_owner_alone` flag beside where the original is. The message text itself still needs adding to the message tables, probably in every language.

A test should put an access list and a user attribute on an original, force the race, and check that both reappear on the written-back copy. A second test should check that set-ID bits survive when a root run keeps the owner. A third should check that they are dropped when a non-root run cannot keep the original's owner or group. Another test should make giving the access fail, for instance on a filesystem that refuses attributes. It should then check three things: the copy has only the owner bits and no access list, the failure line carries the extra sentence, and the JSON has the flag. When access is given cleanly, the flag should be absent.